When `read_legacy` or `read_json` cannot read a file, the error should name the real reason (file not found, permission denied, is a directory), taken from the attempt that actually failed. Today the file is opened a second time to find that reason, and a FIFO can hang the call.

Today `raiseReadErrors` looks for a `FileUnreadable` diagnostic. If it finds one, it calls Python's `open(path, "rb")` so that Python raises FileNotFoundError, PermissionError or IsADirectoryError. If that open works after all, it falls back to a plain OSError carrying the first diagnostic's message. This second open is a separate look at the file, so it may not match what failed the first time. On a FIFO with no writer, Python's `open` would probably block indefinitely. The errno from the first failure is simply thrown away.

So I want the platform layer to return a result holding either the bytes or the errno, plus a `special` flag for a device, FIFO or socket. On POSIX I open with `O_NONBLOCK` and then `fstat` the descriptor, so the file that gets read is the same file that was checked. A path containing an embedded NUL gets EINVAL. On Windows, a directory gives EISDIR and other non-regular files give ENOENT. `readWholeFile` becomes a thin wrapper over the new read.

The bindings then read the file first and parse the text only when reading succeeded. A failed read goes to `raiseUnreadable`. Parse errors go to `raiseInputError`, as before.

`raiseUnreadable` builds `OSError(errno, message, path)`, and Python turns that into the matching subclass. I raise it under that subclass's type. A special file gets a plain OSError instead.

Tests should cover these cases:
- a missing path raises FileNotFoundError with `filename` set;
- a directory raises IsADirectoryError;
- an unreadable file raises PermissionError;
- a FIFO with no writer raises a plain OSError promptly;
- a path with a NUL in it fails cleanly.